The master's receive time-out starts counting when it writes a packet, not when that packet has actually left the wire. On a slow line, long packets eat into the slave's reply time and can trigger premature repeats. The time-out should start at the end of transmission on the line.

Today Run keeps a local lastWrite, stamped with steady_clock::now() whenever the loop writes. It repeats last_ once now minus lastWrite exceeds recvTimeout_, provided the master is not silent_. But ::write into the port returns long before the bytes are serialised. At a low rate, a long packet can still be on the wire for much of the time-out, so the slave's window shrinks and the master repeats too early. Only the caller knows the line rate, so I take one character's time as a constructor argument, charTime. It goes before recvTimeout and defaults to zero, which keeps the old behaviour when no rate is given. That reordering breaks any existing call that passes recvTimeout positionally, so those call sites need a look.

Write, which runs with mu_ held, becomes the single place that projects lastEnd_. The new value is the later of the previous lastEnd_ and now, plus charTime_ times the packet size. Back-to-back writes then queue behind bytes still in flight instead of restarting from now. Run drops lastWrite and compares now against lastEnd_, and because every write updates lastEnd_, the repeat path needs no separate reset. A test should use a small time-out with a large charTime and check that no repeat fires before the packet's wire time plus the time-out.